Several lines in the calendar export code and its tests run past the project's column limit, which makes them hard to read and review. I'd like them brought within the limit without changing behaviour. This covers the fixture that builds timetable rows, the default arguments of the export helper, and the long date-and-lesson calls. The generated SQL, parameter order and test expectations must stay exactly as they are, so the existing tests keep passing unchanged.

In the fixture that writes timetable rows, each lesson adds a column prefix such as ", h1_". The code then chains eight concatenations of that prefix with "ora", "id_rud", "de_rud", "id_mat", "id_doc", "id_str", "id_tut" and "id_codoc". The chain is too long for one line and wraps awkwardly. The first day() call for 27 March 2027 is also too long, and so is the exportAll signature with its default QDateTime stamp.

Breaking the concatenation at an arbitrary + would fit the limit but stay hard to scan. I'd rather loop over an initializer list of const char* suffixes and append h + suffix for each. That states the intent directly and is probably the same pattern the calendar reader uses to build its column list. The order of the suffixes must match the old chain exactly. The marks string still supplies seven placeholders and one literal: "?, ?, '3', ?, ?, ?, ?, ?". The values are pushed in the order ora, rud, mat, rossi, room, tutor and so on, and de_rud takes the literal '3' in position three. Any reordering would silently shift data between columns. QString plus a const char* is already used in the current chain, so the loop introduces no new conversion concern. For day() and exportAll I only move the arguments onto a continuation line and leave the default stamp value untouched.

No behaviour changes, so I don't need a new test. The existing tests are what pin this down: the fixture must still produce the same rows. That covers the 09:00/10:00 slots, the unparseable "boh" entry, the missing room for slot 3, and the optional tutor and co-teacher ids. The calendar outcomes and skipped-lesson messages must come out exactly as before.